The balance top view draws each wing and tail half as a single straight-tapered shape from root to tip. Surfaces can now have outboard panels, so the drawing is wrong for them. It should show every panel to scale, with the joints between panels visible, so the picture matches the surface that is actually defined.

Right now BalanceDrawing keeps one `Strip outline` per surface, read from the five dimension fields. PaintStrip always begins a strip at span station 0 and runs it out to `length`. Spars are drawn the same way. A multi-panel surface cannot be described by one strip, and the figures now come from the panel-aware planform calculation. The outline and each surface's figures, built from the five dimension fields alone, still assume a single taper.

I'll replace the outline with a vector of panels, root panel first. Each Strip gets a `start` station so an outboard panel is drawn from the joint outwards, not from the root. In the constructor I build the panels from PanelsOf(planform), chaining each panel's tip front and tip chord into the next panel's inner end. The overall half-width becomes the sum of the panel spans. Every panel's edges go into the list of positions used for scaling. Spars keep `start` at 0, so they look the same as before. PaintSurface needs a look too, since it should draw each panel and probably mark the joints. I should also update the header comment.

A test should check three things. A one-panel surface must draw exactly as it did before. With two panels, the second must begin at the first panel's span and at its tip front edge. The drawing must scale to the summed span.